The query-builder dialog is a process-wide singleton, held in a static and owned by whichever widget asked for it first. Later windows or tests with another owner silently get that first one. Each user should own its own builder, and it should still keep the last selection's texts.

Right now dlg_SelectieCriteria::Instantie keeps a static QPointer. It builds the dialog with the first owner passed in and returns it to every caller after that, whatever owner they give. The only reset happens when that first owner is destroyed. So a second main window, or a test fixture, can end up holding a dialog parented to some other widget. I want to remove Instantie and its QPointer include. Having callers pass their owner on every call would keep the static and the mismatch, so I won't do that. Instead each owner should hold its own dialog.

SelectieOpdrachten gets a lazily created member, parented to m_venster, that is reused for the choose, query and description steps. The benchmark builds a local dialog. A test should find the dialog as a child of the window and check that the description survives across selections.